Rectangle-based shapes decide their pen in two places. CRectangle::Draw picks the drag-box pen or the line pen. Then CRoundedRect, CEllipse and CLine each set the line pen again inside their own DrawShape. The rule that only a plain rectangle is ever drawn with the drag-box outline is therefore implied by scattered overrides. It is easy to break when a new shape is added or a DrawShape is edited. The pen choice should live in one spot. Every subclass should keep drawing with its normal line pen, and only the plain rectangle should appear as the drag box.

Right now CRectangle::Draw saves the painter state and sets the pen to DragBoxPen() whenever UsesDragBoxPen() is true, otherwise to LinePen(m_penWidth). It then sets no brush and calls the virtual DrawShape. CRoundedRect, CEllipse and CLine all override DrawShape, and each one starts by setting LinePen(m_penWidth) again. That throws away whatever pen Draw picked. Only the rounded rectangle's override carries a comment saying it never shows as a drag box. The real rule, that only CRectangle itself uses the drag-box pen, is never stated where the pen is chosen.

I want Draw to make the whole decision. The drag-box pen should apply only when UsesDragBoxPen() is true and the dynamic type is exactly CRectangle. I'll check that with typeid(*this) == typeid(CRectangle), which needs <typeinfo> included. Then the three DrawShape overrides can drop their own setPen calls.

A virtual "can be drag box" hook is the alternative the class layout suggests. But that spreads the rule across subclasses again, which is what I'm trying to undo. An exact type check keeps it in one line with a comment. A subclass of a subclass also falls back to the line pen automatically.

Before trusting the typeid check, I need to confirm that nothing else overrides Draw or relies on DrawShape to set the pen. Any other DrawShape overrides elsewhere also need a look. Tests should confirm that a CRectangle with UsesDragBoxPen() true paints with DragBoxPen(), and that rounded rect, ellipse and line objects in the same state paint with LinePen(m_penWidth).